The browse views create and own their own tree and list controls. The main window, though, already has its own tree and list laid out in its panes, and it fills them with placeholder callbacks. The browse views should work on the host's existing controls, so the main form can use the catalog browser directly. Tests should build the controls themselves the way the host does.

Today BrowseViewsWin32 holds a CatalogTreeWin32 and an ItemListWin32 that own their ui::TreeView and ui::TExtListView. Its create(treePane, listPane) makes those windows under the panes and then sets images and the column set. MainForm keeps its own tree and list, so the two cannot meet. I am changing the constructor to take references to the host's tree and list. The constructor wires the callbacks, and a separate attach() sets images and the first column set once the controls have windows. If both controls already have windows, the constructor calls attach() itself. Because the controls now outlive the views, the destructor must clear every list and tree event it set. Otherwise the callbacks would still hold a dangling this.

MainForm then builds the views after creating tree and list. It resets browse_ before forest_.setObserver(nullptr) and takes UpNode from the browser. This test fixture declares treeControl and listControl before views, so they are built first and destroyed after it. SetUp sizes and creates the controls on the form, then calls attach(). A test should pin down that browsing still works this way. It should also check that destroying the views leaves the controls without their callbacks.